Archives whose folders use the BCJ2 filter cannot be extracted. BCJ2 is common in 7z archives of Windows executables. The folder parser treats a BCJ2 folder like any other non-linear shape: it records only the output size for listings and leaves the folder undecodable. Users get a listing, but extraction fails with an unsupported-method error. I want BCJ2 folders, including those whose four input branches are each compressed and optionally encrypted, to be indexed fully enough to decode. That means each branch's packed location and its sizes at every step, so the files inside can be extracted and their CRCs checked.

In `UnpackInfo` each folder is parsed by `ParseCoders` into a single `CoderRecord` and `ChainLayout`. The folder's pack offset and summed packed size are taken from `pack_sizes_`. In the size pass, only shapes with a single chain get `coded_size` and `decoded_size` set up for decoding. Everything else falls to the else branch, which just stores `sizes[f.layout.final_out]` for listings. A BCJ2 folder has four inputs, and each one passes through at most one compressor of its own and possibly AES from a separate packed stream. One record and one offset cannot describe that.

I plan to let `ParseCoders` trace the four branches into a `Bcj2Layout` through a new out-parameter, and keep per-folder branch data in a side vector `index_.bcj2` that `FolderInfo::bcj2` indexes. The alternative is to widen `FolderInfo` itself. A side vector avoids making every folder carry four branch slots. I clear `index_.bcj2` at the start so a re-parse does not stack entries. For each branch, the pack offset is the folder's offset plus the packed sizes of the streams before `branch.pack`, and its packed size is `pack_sizes_[pack_streams + branch.pack]`. The existing check that `pack_streams + f.layout.pack_streams` fits in `pack_sizes_` runs before these reads. That is fine only if `branch.pack` is below `f.layout.pack_streams`, which I should confirm `ParseCoders` guarantees.

In the size pass, a BCJ2 folder's size, decoded size and coded size are all the final output. Each branch's coded size is its AES output size when AES is present, otherwise its packed size. Its decoded size is the compressor's output when one exists, otherwise the coded size. As in the linear case, a ciphered size larger than the packed size is rejected with `kSizesWrong`. `CheckDecodable` and the decoder need the matching work. Tests should pin the offsets and sizes for a plain BCJ2 archive and an encrypted one, and check that an oversized AES stream is rejected.